The digital reads decide whether to write the caller's value by checking whether buffered collection is on, not by what actually happened to the request. So a read whose request fails while a block is open can be treated like a collected one: it leaves stale data in the caller's value and reports only pass or fail. I want each digital read, both the type-dispatched input and read-back family and the fixed-width reads, to act on the real fate of its own request. A request queued in the open block should return 1 and leave the value alone. An acknowledged reply that decodes should deliver the pattern. Anything else should fail and clear the value.

Today ReadDigitalMember returns a bool. When the request was not replied to, it hands back result.ok(), which probably means true for a collected request and false for a failure. When a reply arrives, it returns whether Decoded accepted the pattern. That bool cannot tell "queued" apart from "answered", so ReadDigitalDispatch samples CollectMode() up front and skips writing *value whenever collection is on. The mode flag and the request's fate are two different things. A request that fails while a block is open is still treated as collected. ReadFixed only ever saw the bool. The panel configuration read uses the same CollectMode() pattern.

DirectReply already carries an outcome, so I'll have ReadDigitalMember return that Outcome directly. When there is no reply, it passes result.outcome through. When there is a reply, it maps a successful decode to Replied and anything else to Failed. This keeps the decode-failure path counted as a failure, matching the header comment: "Failed also when the reply does not" carry the pattern. The header needs core/level0.hpp for Outcome, and the include of buffered/collect.hpp can go from this file.

In the dispatcher, Collected returns 1 immediately without copying read into *value. Replied copies read and returns 1. Failed zeroes *value and returns 0. The zeroing for wide members (owns_value, width above 2) still happens before the request, as now. Whether a collected wide read should really leave *value at that zero still needs a look against the comment there, but I'm not changing it here. ReadFixed keeps writing *value from read, which starts as the caller's value unless member.clears resets it. It now returns 1 for both Collected and Replied. The panel configuration read gets the same treatment: it calls Request itself, returns 1 on Collected, and sets kNoConfiguration only when the read does not succeed.

Tests should pin down several cases. A collected dispatch read returns 1 and does not copy the read pattern into the value. A failed request with a block open returns 0 and clears the value for the dispatch family. A reply whose pattern fails to decode returns 0. An acknowledged, decodable reply delivers the pattern for both the dispatch and fixed-width paths. For the panel, a collected read leaves the configuration untouched, and a failure sets every bit.